The sources don't follow one formatting style. Some files have calls and conditions running past the line width the rest of the project keeps. Switch statements are written differently from file to file: some spread every case arm over several lines, others put several case labels on one line. In the combo button's message handler, for example, the short arms take up far more room than in neighbouring handlers. I want every file brought to one consistent layout with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now CComboBtn::OpenMenu builds its menu position with a call to controls::PlaceComboMenu that runs past the line width. OnMenuPicked sends the BN_CLICKED notification to the parent in one long SendMessageW line. HandleMessage gives each short case its own label line and return line. Other files in the same tree already write short arms like these on one line, and a few stack several labels on one line. The mix probably comes from files formatted by hand or with different settings. Nothing here is broken. It is only inconsistent.

I'd rather run the project's formatter over the whole tree in one pass than hand-edit this file. Doing it by hand would just create a new drift. The configuration I'm aiming for has a somewhat narrower line limit, keeps short case arms on one line, and puts each case label on its own line. That is why long calls elsewhere get wrapped, one StretchBlt call gets its line break moved to a later argument, and the stacked profile labels get split apart. I still need to check that the formatter configuration really encodes these rules, so the result can be reproduced later.

The edge cases are about keeping meaning intact through the reflow. WM_LBUTTONDOWN must still fall through to WM_LBUTTONDBLCLK's return 0. The comment explaining that the release, not the press, opens the menu must stay above those labels. The WM_DESTROY arm must still call controls::CloseSkinnedMenu before forwarding to CPngBtn::HandleMessage, even when both statements sit on one line. The same care applies to the menu window procedure's grouped button messages and its WM_NCDESTROY arm. No test can pin down behaviour that isn't meant to change. What I can do is build, run the existing tests, and add a format check that fails when a file drifts from the configuration.